Several test sources no longer match the project's formatter settings. Lines exceed the column limit and include directives are out of order. One example is the SIGTERM test in the Programa suite, which builds a long multi-statement SQL string and a long EXPECT_EQ query. Because of this, running the formatter over the tree produces noise, and a format check would fail on files nobody meant to touch. The affected tests should be reformatted to the configured style, with no change to what any test does, so that formatting checks pass and later diffs stay readable.

The SigtermEndsAPassHeldByAStalledStoreWithinTenSeconds test builds its setup SQL as one long concatenation. Several string literals and variables (products, logs, items, server.password) are joined on the same physical lines, and some of those lines run past the column limit the formatter enforces. The same applies to the EXPECT_EQ that counts rows in the target's est_Produtos joined to closed log entries. In the neighbouring test files I'm touching alongside this one, similar overlong calls appear in the ReplicacaoParada and ReplicacaoFalhas suites, and in the MainTarefas file <optional> sits before <fstream>, which breaks the sorted include order.

I am only reflowing code as the formatter would: breaking lines after a + operator where they run long, at the continuation indent, and keeping adjacent string literals adjacent so they still concatenate at compile time. This matters most for the multi-statement SQL. Each INSERT must still end in ";" and be followed directly by the next literal, so the statements reach sql() in the same order with the same separators. In the join query, the split falls after the + target + and before the backtick-led literal. That keeps the quoted identifier intact. I'm not restructuring these into helper builders or raw strings, because that would change the code's shape beyond what the style requires and make the change harder to review.

No behaviour changes, so no new test is needed. The check is that every affected test still compiles and passes exactly as before, and that running the formatter over these files afterwards yields no further edits. Other test files may have the same drift and probably need the same pass, which I'll confirm by running the formatter across the test tree.